UTF-8 and UTF-16 conversion is written out several times across the codebase. The XML character helpers, the registry-file code and the version-info reader and writer each have their own copy of code-point encoding and UTF-8↔UTF-16 conversion. The copies can drift apart, for example in how lone surrogates and invalid bytes are treated. All of these call sites should share one set of Unicode conversion routines, so that behaviour is the same everywhere and a fix only needs to be made once. Existing callers must keep working unchanged.

Right now the XML character header declares its own AppendUtf8, NextCodePoint, Utf8ToUtf16, Utf16ToUtf8 and SanitizeUtf8. Their comments describe the details: invalid bytes yield U+FFFD and advance by one, lone surrogates are optionally accepted, and surrogates are optionally kept on the way back. The registry-file code has a private AppendUtf8 that writes lone surrogates as three-byte sequences. The version-info code calls detail::Utf8ToUtf16 and detail::Utf16ToUtf8 from a version_info_text header. These are three homes for the same logic.

I plan to make a shared platform/unicode.h the single owner of these functions. In the xmlchars namespace I'll bring them in with using-declarations instead of deleting the names outright, so every existing xmlchars:: caller compiles unchanged. AppendLatin1, AppendUtf16Bytes and Utf16Length stay where they are. The registry-file code drops its local encoder in favour of platform::AppendUtf8, keeping the note about lone surrogates surviving a round trip. The shared version has to keep that three-byte behaviour for surrogate code points, or files with broken pairs will no longer come back as they went in. The version-info reader and writer switch to the unqualified platform names. VerValueText also changes: it stops at the first zero unit instead of carrying the terminator and any trailing data into the string.

The matching .cc definitions in xmlchars and version_info_text.h probably need removing, along with any remaining includes of that header. Tests should pin down several behaviours. An invalid byte decodes to U+FFFD and advances one byte. A lone surrogate round-trips only with the opt-in flags. The registry path reproduces a broken UTF-16 pair byte for byte. VerValueText drops everything from the first zero unit onward.